Loading query results into the grid is slower than it needs to be. Every text cell is copied again, even when the engine already holds it as plain UTF-8 that could be handed to the grid directly. When a cell's received bytes already are its display text, the grid should take them without the extra copy.

PgTextRows keeps each cell as a pointer into the received row plus a size, with flags for null and escaped. appendUtf8 always writes the default text form into a caller's QByteArray. The grid's row reader, RowBytes, already asks the recordset for utf8Text and would keep a view of the engine's bytes, valid until the next record, instead of copying them into its own buffer. This class needs to answer that question. A null cell gets an empty view and true. Cells whose oid is 16, 1700, 1082 or 1114 are written in their own forms, so they return false and go through text(). A cell that was escaped holds its real bytes only after unescaping, so it also returns false. Every other cell can expose its data and size as they came.

I put this in a new method rather than changing appendUtf8, because the caller needs to tell a view apart from a written cell. A test should check four things: a plain text cell comes back as the raw bytes, an escaped cell and each of the listed oids return false, and a null cell returns true with an empty view. It should also check that the grid row built from these views matches the one built by copying.